The panel's sliders hard-code their own minimum and maximum values for gain, passband shift, BFO, noise blanker and squelch. These bounds are a second copy of the limits the receiver command layer already applies, and nothing keeps the two in step. If either side changes, a slider can offer values the commands will not accept, or stop short of values they would. The slider bounds should come from the same source as the command limits.

Right now the slider table in the panel builder spells out literal bounds: 0 to 127 for gain, −2000 to 2000 for passband, −8000 to 8000 for BFO, 0 to 10 for the blanker, and 136 down to 0 for squelch. The command layer keeps its own idea of these ranges. Nothing ties the two together, so the numbers can drift apart. I plan to include link/commands.h and read lowest and highest from commands::gainRange, passbandRange, bfoRange, blankerRange and squelchRange. That file probably has to expose those ranges as constexpr, since the sliders array is constexpr. Checking this is on my list.

Squelch needs care. Its slider runs reversed, with the high threshold at the left end, so the first bound is highest and the second is lowest. I'll leave a comment there so nobody "fixes" the order. Its default of 136 stays a literal, so it only lines up with the top of squelchRange if that top really is 136. I'll leave the step sizes and the other defaults as they are, and the two 1–40 and 1–25 sliders also keep their literals for now. The simpler choice would be clamping in the slider code, but that still leaves two copies of the limits. A test should pin each slider's minimum and maximum to the matching command range, with the squelch ends swapped.